Zoom and scrolling on the diagrams page feel wrong. The zoom slider is linear, so on its short width one pixel jumps about nine percentage points and part of its travel sits below the lowest allowed zoom. A mouse wheel notch scrolls only a few pixels, while touchpads, which send many small deltas, scroll far too fast because every event counts as a full step. Ctrl + wheel does nothing for zoom either. I want the slider to move in small, even ratios from the lowest to the highest zoom. I want the wheel to scroll in proportion to how far it turns, and Ctrl + wheel to zoom in and out.

Today the zoomTrack_ slider has a range of 0 to 1000, and its value is the zoom percentage itself. zoomBox_ writes its value straight into the slider, and the slider writes its raw value back on release or on a groove click. The slider is fixed at 110 pixels wide, so dragging changes the zoom by roughly nine points per pixel. Values under 25 are only raised afterwards. In eventFilter, every wheel event on the viewport with a nonzero vertical delta moves the vertical scroll bar by 5, using only the sign of the delta. A full notch barely moves the view, and a touchpad's stream of small deltas adds up to far too much.

For the slider I will keep a fixed number of integer steps, kZoomTrackSteps, and map them logarithmically between kZoomMin and kZoomMax with ZoomFromTrack and TrackFromZoom. Each step is then the same ratio rather than the same number of points. Simply widening the linear range would still crowd the low zooms and waste the high end. Every place that currently copies a value between slider and spin box has to go through the mapping. That means the valueChanged handler, sliderReleased, the queued actionTriggered call and the sync in applyZoom. I will also set a single step of 1 and a page step of 10 so that keyboard and groove clicks move in small amounts. The spin box's own range probably should match kZoomMax, which still needs a look.

For the wheel, Ctrl switches to zooming through ZoomAfterWheel, which multiplies by 1.1 per notch of 120 and clamps to the limits. At small zooms rounding can leave the value unchanged, so in that case I fall back to a one-point move. When zoomBox_ is disabled, the event is still consumed but nothing changes. Without Ctrl, the scroll bar moves by delta times kWheelScrollPixels divided by 120, so a third of a notch scrolls a third as far. Integer division truncates, which is acceptable. Ctrl + wheel leaves the scroll position to the rebuild that applyZoom triggers.

Unit tests should pin down several things. The slider ends must map to 25 and 1000, and out-of-range positions must clamp. Round trips must stay within a couple of per cent, and no single step may exceed about 5 %. The wheel table should cover the limits, the one-point fallback and a zero delta. A widget test should send plain, fractional and Ctrl wheel events. It should also check that one slider step from 400 lands between 400 and 420.